The engines each carry their own copy of the input stage, the step that turns host samples into finite, bounded doubles. This one still uses its private copy, so fixes to one engine's copy do not reach the other. We want this engine on the shared input stage, with the same behaviour on every kernel set. Separately, the meter feed should report each channel's current gain after every block, showing unity in pass-through.

Today `chunk` fetches the grandpress `hostSamplesFor(kernels)` and calls the local `finiteInputs(host, from, to, count)`. That function converts a run of host samples to doubles. If any sample falls outside ±1e6, or is NaN, it runs again: it holds finite values at the bound and sets non-finite ones to zero. The shared `qrx::dsp` version does the same job but takes the stream index as well, probably so the bound can be picked per stream. I can pass `stream` straight through from the `pushWith` callback, because it already has it. Keeping a private grandpress copy with a new signature would defeat the point of sharing it, so I switch the include and the calls to `qrx::dsp`. The grandpress test that compares run conversion against sample-by-sample `finiteInput` goes away with the header. Equivalent coverage, including NaN, infinities, the largest values, values just past and at the bound, and -0, needs a look in the shared library's tests.

For the meters, `process` currently ends at `meters.finishBlock` and publishes no gain. After that call I store a gain per channel in `feed.channel[c].gain` with relaxed ordering: 1.0 when the layout's routine is `PassThrough`, otherwise `lastGain[c]`. `lastGain` must be set from the final frame of each chunk's gain and reset to 1.0 when the path is cleared, as tinypress does; both need checking here. A test should pin unity in pass-through and the last frame's gain otherwise.